WinZip AES-encrypted members cannot be extracted today. The engine lists them with a method name such as "AES-256" and skips them as unsupported ("AES-256 encryption is not supported"), even with the correct password. Archives that 7-Zip, WinZip and similar tools make with AES are therefore unreadable. I want these members decoded with the given password, and a wrong password handled the way it already is for the traditional cipher. Damaged or altered data must be caught by the member's authentication code and reported as its own skip reason. Callers also need a way to tell the compression method apart from the encryption.

Right now `TUnZipEngine` has one cipher, `FCipher`, which is the traditional ZipCrypto. `CheckPassword` reads the 12-byte-style encryption header, initialises the keys from `Password`, compares the check byte, and loops through `OnBadPassword` until the caller stops offering a different password. An AES member carries method 99 and an extra field naming the real method. `MethodName` reports it as "AES-256", and `UnsupportedReason` sends it straight to `srUnsupported`. So the cause is simply that no AES path exists, and the public vocabulary mixes two separate properties into one name.

I give the engine an AES state next to the cipher. `FAes`, a `TWinZipAes`, is created lazily for the first AES member so archives without AES pay nothing. `FWorkAes` holds the member's AES field. In `ExtractOne`, once the unsupported check has passed, I record `FWorkEntry.Aes()` and replace the work entry's `CompressionMethod` with `DataMethod()`. After that the existing decoder dispatch just sees Deflate, BZip2 or whatever the field names.

`CheckPassword` branches to a new `CheckAesPassword` when the member is AES. It rejects a member too short for the whole overhead, then reads the salt and verifier (`AesHeaderBytes`). It then shrinks `CompressedSize` by `AesOverheadBytes`, so the decoders see only the enciphered data and not the trailing code. The "ask again" logic now serves both ciphers, so I pull it out into `AskPasswordAgain` rather than copying it. A wrong password fails the verifier and goes through `OnBadPassword` exactly as before.

Authentication is the subtle part. The code has to cover every enciphered byte, including any a decoder left unread after stopping early. `AuthenticateMember` therefore has to drain the remainder before comparing, and it sets `FAuthenticationFailed`. `DecodedIntact` gains that flag. AE-2 members store no CRC, so `CrcPasses` accepts any CRC when the version is 2 and leaves the code as the only check. AE-1 keeps both checks.

A failed code needs a reason distinct from a bad CRC, so I add `srBadAuthentication` (value 7) with text saying the data is damaged or was altered. I also split the name API. `MethodName` now gives the inner method, and a new `EncryptionName` returns "", "traditional", "AES-128/192/256", "AES" for an unknown field, or "strong encryption". The header's `Aes()`, `DataMethod()` and `EncryptionName()` support this. `UnsupportedReason` now says "AES" only for fields the reader does not know. The comments and examples around `SkipText` and `UnZip` need updating to match.

The tests should do the following:
- Extract archives from real tools, both AES and other methods, and confirm the output is byte-identical.
- Check `MethodName` and `EncryptionName` for a known member.
- Flip a byte in the middle of an AES member's data and expect a skip with `srBadAuthentication` for that member only; a shared `DamageMember` helper, also used for the existing CRC test, covers this.
- Expect a wrong password to come back through `OnBadPassword`.
- Run an AE-2 member to show it passes without a CRC.